The command-line tool can print the report text and write the graph as a PNG, but it cannot produce the printed report that the desktop's Print Text command gives. Add a `--pdf FILE` option that writes the report followed by the graph as an A4 PDF. This allows printouts to be made in scripts without opening the window.

Right now the option parser in this file knows `--graph PNG` and `--yes` among others. An unknown argument that starts with `--` falls through to the error branch. So there is no way to ask for a PDF. The parsing needs a new branch that takes a path into a new `PdfPath` field of `CliOptions`, using the same `take` helper as `--graph`. That helper already handles a missing value, and the rejection path stays in place for it. The usage text also needs a line so the option can be found.

The real work lives in main. It refuses a path that is the log being read, refuses an existing file unless `--yes` is given, and reports a build without print support. A non-empty `PdfPath` must also count as other output, so the default report is not dumped to stdout as well. Tests should pin down that `--pdf out.pdf` sets `PdfPath`, and that a bare `--pdf` with no value fails with an error.